The arithmetic kernels are getting a separate path for short arrays, and the tests do not check results at the size where that path hands over to the normal one. An off-by-one there would go unnoticed. Float and double results for every operation need to be checked as exact just below, at and just above that size, with aligned and misaligned operands.

Each kernel set is about to walk arrays under 256 bytes straight through, without first stepping to an aligned head. The boundary sits at 256 / sizeof(T) elements, which is 64 floats and 32 doubles. The ArithTest suite already has CheckLengthsAndAlignments and large-array cases, but nothing in it aims at that switch-over, so a wrong comparison at the limit (< against <=, or a tail that skips one element) could pass. I am adding a templated check instead of widening the existing length list, so the target lengths come from sizeof(T) and both types get their own boundary.

The lengths are shortBelow − 7, − 1, exactly shortBelow, + 1 and + 9. Together they cover a short remainder, the last short-path size, the first size that takes the aligned path, and a size with a small tail after it. For each length I run every op in Ops<T>() through CheckOp against four offset triples for the two inputs and the output. The triples are all zero, {4, 8, 12}, {8, 0, 4} and the odd {1, 2, 3}, so the long path's alignment head is exercised with the operands aligned alike and misaligned differently. The xs values are seeded by n so each length gets different data, and ys uses a fixed seed. Because the test is a TEST_P, it runs for every instruction set. Other kernels that gain the same short walk probably need the same boundary coverage in their own tests.